Today, when the controller reports a pedal setting as stored, the app shows "Set pedal success!" at once, without checking what the slot really holds now. Deleting a pedal's messages, a factory reset or a firmware upgrade can also wipe the controller's store with no way back. Users want a stored setting confirmed by reading it back from the controller. They also want their settings saved automatically before any of these destructive actions, so they can recover them.

At present handleSetResult treats the Protocol::SetStored code as final and queues the success message. sendSetRequest writes the record to the serial port and keeps nothing, so there is nothing to compare against later. I will keep the record that was sent in lastSetRecord and set lastSetPending. On SetStored I call verifySetRecord instead of announcing success. That reads the slot back through the paced exchange and only then tells the user whether it matched. A reply that does not match the record, or no reply at all, must be reported and not hidden. Other result codes, such as the wrong pedal number, still report straight away. The pending flag probably needs clearing on those codes too, which still needs a look.

In sendDeleteRequest I add takeSafetySnapshot(tr("Delete")) to the same condition as the confirmation dialog. A failed snapshot that the user declines to continue past then cancels the delete. The same check belongs before factory reset and both upgrade paths. Tests should pin down the read-back comparison after a Set, and that a snapshot file exists before a delete.